Launches on a modern Java runtime reload the same classes from scratch on every start. They should be able to use a start-up class archive, reporting when one is made or used, so that repeat launches start faster. The test fakes of the Java host have to keep compiling against the widened host interface.

The host interface (TJavaHost) is gaining a feature-release query, a VM library path and a way to defer class path entries until the VM runs. The launcher needs these to plan a start-up archive. FakeJavaHost, the test double, implements that interface, so it has to override all three or the tests stop building. I mirror TProcessJavaHost's rule that a runtime that is not modern reports release 0. The fake's release therefore returns its Release value only when Modern is set, and 0 otherwise.

For LibraryPath I return an empty string. A fake runtime has no real VM library, so the archive planning should probably treat it as never getting an archive. That still needs checking in the planning code. DeferClassPathEntries only records its name in Calls, like the other recorded calls. That lets a test assert whether the launcher deferred entries, though not which ones, without modelling the split class path. Tests should pin down the release gating on Modern and that the call is recorded.